The meter driver tests and the counter driver tests each define their own scripted fake instrument. The two are nearly identical: each records every command line it receives and answers one query with the next queued reply, or with silence. The only real difference is which query string triggers a reply. Keeping two copies means any fix or extension has to be made twice and the copies can drift. The fake should live in one shared place and be reused by both test suites.

Right now ScriptedMeter and ScriptedCounter each install a data-received handler on a sim::MemoryPortEnd. The handler reads all bytes and builds up a line until it sees '\n', then records that line in commands(). If the line equals the trigger ("READ?\n" for the meter, "MEAS:FREQ?\n" for the counter) and the script is not empty, it pops the front reply and sends it when it is not nullopt. Both also offer send() for unsolicited bytes and reply() to queue a reply. The only variation is the trigger string, so I'll move the logic into a shared ScriptedInstrument in tests/core/scripted_instrument.h that takes the port end and the trigger line. Each test file then keeps a thin struct deriving from it, so existing fixtures still say ScriptedMeter and ScriptedCounter and the test bodies don't change.

The trigger passed in must keep the trailing newline, because the comparison is against the full line including '\n'. Both test files can drop <deque>, since the new header owns the script queue. That header has to include what it needs itself, such as the memory port and wherever BytesOf comes from; that still needs a look. The build probably needs the new header made visible to both test targets. No new test is required. Existing meter and counter tests, including the leftover-reading case that uses send(), should pass unchanged and confirm the behaviour is the same.